When the computers play at the designed pace (no slowdown), the trick pause still draws a frame around the card that took the trick. That mark should appear only when the opponents play at a pace. Changing the "Velocidad de los contrarios" setting should update the table right away.

Right now TableView::renderCards shows winnerFrame_ on the winning card whenever the phase is TrickComplete, that seat is the trick's winner, and nothing is gliding. It does not check the opponents' speed, so at the designed pace the table does not look as designed. The view only knows what TableDisplay tells it, so I'll give TableDisplay a flag saying the computers play at a pace. frmMain::redraw fills it in from controller_.pace() > 0, next to humanToAct, and renderCards adds it to its condition. Having the view ask the controller directly would break the pattern where redraw builds the display.

Today setPace only forwards to the controller, so the frame would not change until some later redraw. I'm moving setPace out of the header into a real function that sets the pace and then redraws, and that returns early when the pace is unchanged. The test should check that at the designed pace the frame is hidden during the trick pause. After setPace(2) it should be visible at once, parented to the winning card, and the same size as that card.